Building a graded puzzle can fail, and today nothing says so. The player gets no message, and the creating screen suggests the build never ends. Closing the window during a build is not treated as a stop, so a build that finishes while the program is ending still replaces the current game. I want three things. A failed build should say which code failed and after how many attempts. Any request to end the program should leave the previous game alone. The screen should keep refreshing without slowing the build.

Right now CreateGradedSudoku passes SetUpGradedGame a callback that records GradedAttempt, calls TGameSudokuHost::RefreshScreen on every attempt, and goes on while QuitGame != 1. That has three problems. The redraw runs on every attempt, which probably costs noticeable time over many attempts. Only Escape counts as a stop, so a window-system terminate is never checked. And once a puzzle comes back, DropSavedGame runs even if the program was asked to end during the build. The last attempt can therefore replace the game that should have been kept. A build that returns nothing just returns false without any word.

I plan to wrap RefreshScreen in a small pacer so the screen is redrawn at a reasonable rate and not once per attempt. After the build I check TBaseGame::EndRequested, which covers QuitGame and AppTerminateSeen, before anything is touched. If no puzzle was made, I print the code and the attempt limit, which matches the command-line message. Callers need to cope with a false result that now happens in normal play. The menu start goes back to the game menu when there is nothing to resume. Starting from a level code shows LEVELCODE_IMPOSSIBLE unless the program is ending. The creating screen shows "n / limit". A test should check that the update that sees Escape already runs with QuitGame set.